When the game runs full screen with hardware rendering, a screen refresh or the periodic front-screen repaint shows stale or wrong content instead of what was just drawn. Windowed mode and software rendering work fine. Repaints in full screen must present the frame that was actually rendered, so the display stays current without extra work from callers.

RefreshScreen and FrontScreenTimerProc both call PresentScreenRegion(nullptr) directly. In full screen with the hardware device on, drawing goes into a sub back buffer that a present copies out. If the device isn't pointed at that buffer when a repaint fires, the present shows whatever the current target holds, not the fresh frame. The timer proc already skips layered windows and any draw target other than the front screen, but it never accounts for full screen.

I'll add a small FullScreenDevice predicate: GetScreenSettings().hardwareOn and not settings.windowMode. Before presenting in those two repaint paths, I'll call SwitchToSubBackBuffer from the direct3d9 primitive draw header. PresentScreen and PresentScreenRegion stay as they are. Other callers probably manage their own target, so changing the shared present path could disturb them. Two things still need checking: that SwitchToSubBackBuffer is cheap and harmless when the device already targets the sub buffer, and that nothing before these calls expects the previous render target to persist. A test should check that a full-screen hardware refresh presents the last drawn frame, and that windowed or software refreshes behave as before.